Some of the main window's construction code no longer matches the project's automatic formatting. This includes the tab-order list and a few long widget-creation lines with Japanese labels. Running the formatter over the file rewrites these spots. That creates noise in unrelated changes and will probably trip any format check.

I'd like the file brought back in line so the formatter leaves it untouched. Nothing should change in behaviour. The tab order must stay exactly as it is, and every widget and menu item must keep its current name and label.

In frmMain::SetTabOrder, the order array lists the widgets page by page, then the common buttons. The loop chains each entry to the next with QWidget::setTabOrder. The list is laid out by hand into columns, but some entries break them: chkIgnoreBlanksObj and chkIgnoreCaseObj, and a short line holding only txtSearchStr1 and cmbSearch1. The result is ragged rows of uneven length. The formatter reflows this into its own grid, so the file as stored isn't a fixed point of the formatter.

Two other spots have the same issue. In BuildObjDiffPage, chkIgnoreCaseObj is assigned by wrapping the whole Named call after the opening parenthesis. In BuildMenus, mnuReviewStyle is assigned by breaking after the equals sign. Both lines carry long Japanese strings. My guess is that the way these were wrapped by hand doesn't match how the formatter measures and breaks them, so it picks a different split.

The fix is to rewrite these three places in the formatter's layout. The array becomes a braced list on its own lines in even columns, five per row. The chkIgnoreCaseObj call breaks after the equals sign with "chkIgnoreCaseObj" on a continuation line. The mnuReviewStyle call keeps Named on the first line and aligns the name argument under the inner call. I could instead wrap the array in formatter-off markers to keep the hand alignment. But the hand alignment has already decayed, and exempting code from the formatter only invites more drift. I'd rather accept the tool's layout.

The real risk is the tab-order array. Reflowing 33 entries by hand or by tool must not drop, duplicate or reorder anything, because the sequence is user-visible keyboard navigation. I want to check that the new list reads tabMain, the folder and source fields, the option buttons and the comparison checkboxes. Then tvSrc1, tvSrc2, the object-page checkboxes, the search fields with their combos, the AND/OR options, the find and case options, the output fields, chkOpenFile, and finally cmdExec, cmdCancel and cmdExit. That is the same order as today. The Named object names and QStringLiteral texts must also stay byte-for-byte identical, since lookups by object name probably depend on them. No other files should need to change.

This isn't a behaviour change, so no new test is strictly needed. Still, if there is a test of focus order, or one that walks the tab chain from tabMain, it should still pass unchanged, and it's a good guard against a slip in the array. The real acceptance check is that running the formatter over the file afterwards produces no edits.